The charge-state class has grown too large. Besides computing fraction tables, it also answers the inverse questions: at what field a neighbouring-state ratio takes a given value, the field of equal abundance, and a field with its interval from measured counts. It also carries those answers' result types and pulls in counting statistics. Code that only wants fractions has to take all of this with it. The inverse searches should stand beside the class rather than inside it. Their behaviour and messages must stay exactly as they are, and the existing tests must still pass.

Today `charge_states` owns everything. It evaluates the model per step, builds the Q~ rows, turns them into fractions, and also runs the ratio searches as member functions: `field_from_ratio(k, r)`, `equal_abundance(k)` and `field_from_counts(k, lower, upper)`. Its header defines `ratio_crossing`, `ratio_fields` and `counted_field`, includes `counting_stats.hpp` for Wilson's interval, and declares `calculation_cancelled`. Every user of the fraction machinery therefore also compiles the search types and the statistics, even when it needs neither.

I want to pull the searches out into free functions that take the `charge_states` as their first argument, together with their result types. None of them needs private state. They can bisect through the public fraction calls and read the bisection width from `ratio_tolerance()`, which stays on the class with its setter. One alternative is a wrapper or derived class around `charge_states`. That would keep the coupling and the awkward ownership, so I am not taking it. Free functions keep one fraction engine and add the inverse view next to it. The static `fractions` helper also leaves the public header, and the cancel exception needs a home outside it. Where that exception ends up still needs checking so that every catch site still sees it.

The behaviour has to carry over exactly. A search for pair k must not evaluate steps above k+1; the test that counts model calls pins this, expecting calls for step index 2 and none for index 3 when asking about pair 1. Every reported crossing must lie at or above the scan's lower end, 10 V/nm in that test, within `tolerance::ratio`. A scan that would need too many points must still be refused with `input_refused`, and the message must still contain "has more than 100000 fields". For an unreachable ratio, `unreachable_message()` must keep the range and the finite ratios met. A non-monotonic model must still report every crossing, three in the wavy case, with `monotonic` false. For counts, the estimate must lie strictly between low and high, and the interval must narrow from 100/80 to 10000/8000.

Callers must follow. The command-line code currently builds `charge_states` directly and sets its tolerance, and it carries its own `field_text` and `crossing_list` helpers over `ratio_fields`. Those will move to whatever now owns the search results. The window code has the same kind of helpers in `fieldText` and `boundText`. Both need their includes fixed once the search types leave the charge-state header. Progress reporting is moving onto the class through a `set_progress` setter, so the searches pick it up through the object they are given and need no extra parameter.

In the test file, the calls change from member syntax to the free form, for example `field_from_ratio(states, 1, 0.5)` and `equal_abundance(states, 4)`. I also put the search header first among its includes. That way the header is proven to compile on its own, which is the point of splitting it off.

The tests themselves should keep their assertions unchanged. That is the evidence the move alters nothing. The call-count test, the bracket test, the refusal message, the round trip through `fraction_table_at`, and the counts interval together cover placement, accuracy and error text. If any of them moves, the extraction changed behaviour and has to be fixed rather than the test.